Undo in the cam editor holds only one step. It is lost as soon as the cam changes, and there is no way to put back an undone edit. Users want a multi-step edit history for the current cam, with a Redo command on Ctrl+Shift+Z beside Undo. Both should stay disabled until there is something to take back or put again, and the history should start empty after start-up.

Today undo is a single snapshot, `CamProgram::UndoDegrees`. The phase entry copies the cam into it and enables `o_Undo`. `startUp` clears it with `p.UndoDegrees.fill(0)`. CamEditor also disables the action when the cam changes, and CamCommands watches the action's enabled state to track which cam the snapshot belongs to. That leaves the history spread across the action, the program and two objects, and it cannot support a redo step. I am moving the history into an edit session on the session (`session_.edit`). CamCommands drives both actions from the edit session's `historyChanged` signal. Following that signal is cleaner than inferring history from `QAction::changed`.

In this file I add `o_Redo` next to Undo, created disabled like Undo, with Ctrl+Shift+Z. I also replace the fill in `startUp` with `session_.edit.restart()`, so the history resets once `Reconfigure` has set the arrays. Tests should pin down three things: the menu entry, its shortcut and that it starts disabled; that `canUndo()` is false after `startUp()` even when an entry came before; and that Redo becomes enabled after an undo.